This file's layout drifts from the rest of the codebase. Several functions keep their whole body on one line: the `ClinkedResourceNode` constructor, `freeBuffers`, `showRemainingMultiLinks`, the `CresourceList` destructor and `getResource`. The loop in `zeroAllPointersToZero` has its statement on the same line as the `for`. One long trace call in `removeResourceID` is wrapped at a point that no longer fits the line width.

I want the file brought in line with the project's formatting rules, with no change in behaviour. That keeps diffs small and review noise low when real changes land beside it.

Today this file packs short bodies onto their declaration line. That covers the `ClinkedResourceNode` constructor that increments `multiLinksExisting`, `freeBuffers` calling `removeAllLinks`, `showRemainingMultiLinks`, the `CresourceList` destructor calling `showResources`, and `getResource` with its `valid(id)` ternary. `zeroAllPointersToZero` puts `*location = nullptr` on the same line as its range-for. The `VTRACE` in `removeResourceID` breaks its stream chain after `<< counts[i]`, which leaves the first line longer than the width the rest of the code now keeps to.

The cause is a style mismatch, not a bug. Other files touched at the same time get the same treatment: one-line loops and one-line functions split, and over-long `VTRACE` calls rewrapped. So this is probably the output of the project formatter under a stricter configuration. Running the formatter is better than hand-editing only this file. It keeps every file consistent and makes the result reproducible, so the next formatting pass produces no churn.

Because the edit is purely about whitespace and line breaks, the things to check are semantic.
- In `zeroAllPointersToZero` the loop body is a single unbraced statement. It must stay the only statement governed by the `for`, with `pointersToClear.clear()` still running once afterwards.
- The rewrapped `VTRACE` must keep every operand in the same order. The new break falls before `<< counts[i]` rather than after it, and the "instances are not zero!" tail must still be conditional on `counts[i] != 0`.
- Short `if` statements such as the one in `addInstance` stay on one line. I leave them as they are rather than imposing a rule the formatter doesn't apply.

Nothing else in this file needs to change, and no interface moves. For verification, the project should build cleanly and behave identically, including the `multiLinksExisting` count and the trace output. A second formatter run over the file should be a no-op. That idempotence is the real thing to pin down, along with a check that the emitted trace text is byte-for-byte unchanged.